When parts are asked for on encrypting and the block cannot be split, for example because it would need more parts than a reader takes, the whole unsplit block replaces the draft anyway, and a note explains why. The user asked for parts, so a whole block is not what they wanted, and their draft is gone. The draft should stay, with subject and text untouched, and the message should say why, so they can pick longer parts and try again.

Today ShapeBlock calls SplitBlock with the part size. On a fault it records splitFault and the text from SplitFaultText, then carries on as if no split was needed, so made.box holds the whole block. ShowEncrypted then clears the subject, fills the text box with that block, records it through Compose().Encrypted, wipes the buffer, and only after that shows the fault text. The comment there says the whole block "is as good". That is the cause: a fault is treated as a fallback when it should be a refusal. I will make ShapeBlock return as soon as a fault is found, leaving box and parts empty. ShowEncrypted will check splitFault before it touches the window, show only the fault text and return. I keep the check apart from the earlier early return because that one shows other text. Showing the whole block with a warning is the present behaviour, and it is the thing being fixed.

The weak-key note and the seed stirring after the block is shown will not run on this path. That seems right, since no message is kept, but it is worth a look. The MadeBlock comment needs to say that nothing is shown when the parts cannot be made. A test should encrypt a large random text with parts of kMinPartChars, expect exactly the TooManyParts message, and check that the text and subject are unchanged.